Two things are missing from the 3D brain viewer. Clicking on a large surface is slow, because every pick walks all of the geometry. There is also no on-screen colour scale, so a user cannot read what a texture column's colours mean. Picking should be fast and should skip surfaces that are hidden. The column being shown should be able to put its colour-bar legend in a corner of the view. The user should be able to turn the legend off and back on without losing it.

Today the mouse callback builds a plain SoRayPickAction on each button-1 press and applies it to the whole scene graph, so every pick tests every triangle. I want picks to go through a triangle index that the viewer owns. Surfaces register their faces when they load and mark themselves hidden when hidden, and they leave the index when closed. The index should not start building during construction, before any GL context or frame exists. So I override paintGL, call the base class, and then start the build. The header only forward-declares PickIndex and holds it in a unique_ptr, which keeps the include light. A test should wait until the index is built and check isReady for each face set. It should also check that the hidden flag follows the selected scene.

For the legend I keep one owner pointer. Only the column that showed the legend can update or remove it, so a column being destroyed does not wipe out another column's bar. A null owner is ignored. While the legend is disabled the spec is still kept, and drawLegend rebuilds the nodes from it when the legend is turned back on. drawLegend detaches the overlay scene graph and unrefs the old nodes first, then builds new ones sized to the current viewport. The destructor has to do the same cleanup. textureColumn must call removeLegend in its own destructor. getLegend returns null unless the legend is both enabled and owned.